While a face mesh is being recorded, a translucent triangle that must be drawn at once, never deferred to the depth-sorted queue, is still taken into the recording. A recording is meant to keep plain triangles only and to draw none translucent at once, so frames replayed from it can probably show such faces wrongly. When a translucent triangle is drawn immediately, the recording should be given up and the model drawn plainly, just as already happens for textured triangles. Kept frames must look the same as frames drawn afresh.

In AddDepthSortedTriangle I compute `opaque` from the alpha and whether the image has an alpha texture. The only time I spoil a face-mesh recording is when there is a texture transform. After that, any triangle that is opaque, carries kTriangleNeverDefer, or arrives while picking is drawn at once. When a recording is open, that triangle goes to RecordFaceMeshTriangle with its alpha. A translucent triangle marked never-defer therefore ends up inside the recording. A recording is meant to keep only plain triangles, and none drawn translucent at once, so replaying it probably does not reproduce how that triangle should look.

I could teach the recording to carry translucency, or have RecordFaceMeshTriangle refuse translucent alpha. The first is real work for a rare case. The second would leave a recording that silently lacks a triangle. Spoiling the recording is the conservative choice and matches what I already do for textured triangles. So I widen the spoil condition to `transform || (!opaque && (flags & kTriangleNeverDefer))`. Translucent triangles that are deferred are not affected, because they still go to the sorted queue. Opaque never-defer triangles keep recording as before. While I'm in the file I'll also wrap two overlong lines in DrawSortedQueueInRuns.

A test should open a recording and draw a translucent never-defer triangle into it. It should then check that the recording is spoiled and the next frame is drawn plainly rather than kept. An opaque never-defer triangle should still be recorded. The afresh and kept frame counts are worth checking against the drag helper too.